The odometer's tests and the guide's screenshot tool can only reach the digits the main window shows by going through a friend struct that each of them defines for itself. That couples them to the window's private members. They need a plain, supported way to set the shown digits by hand.

Right now MainWindow only lets the tests and the shot tool reach m_wheels through `friend struct MainWindowProbe`. The screenshot program defines its own MainWindowProbe with a shownDigits that reads window.m_wheels->state(). The test fixture includes a separate mainwindowprobe.h that also provides showResetLook. So there are two definitions of one friend, and both dig into private members. I'd rather expose the odometer with a public non-const wheels() accessor that returns the CountOdometer. Then both callers can use window.wheels().state() and the friend declaration goes away. A narrower accessor that returned just the CounterState would serve these two callers too, but giving out the odometer keeps it open for other uses.

With the probe gone, the fixture's showResetLook has to get the reset look some other way. Calling window.counter().reset() does that, but it really resets the counter. So I need to check the tests that depend on it. pauseRestsFastWheelsOnDigits should set the count before play, so that the hand-set digits are the ones that spin. A test should check that after the digits are set through wheels(), the fast wheels still spin mid-frame and then rest on their digits on pause.